Script calls made from running code now stay inside the interpreter's loop, but only for units whose locals and temporaries fit the loop's stack chunks. The compiler should mark which units qualify and record how many argument slots their instructions read directly. Without this, the interpreter cannot decide when to take the fast path or which argument slots it must clean.

CompileMachine already walks every instruction to fill in the operand offsets and to call Specialise. It does not record which argument slots the code reads in place, and it says nothing about whether a unit can run inside the caller's loop. The interpreter now gets locals and registers from stack chunks of ValueStack::kChunk slots, and argument frames can be left dirty past `top`. So it needs two facts per unit: whether the unit fits a chunk, and the highest argument slot read directly.

I am computing both here, in the loop that already sees each operand kind. For argument_reads I take one plus the largest index among kMArgument operands in a and b. I also count the key operand of kSetElement when its kind is kMKeyOperand combined with kMArgument, because that read sits in d, not b. in_loop is set only for non-expression units whose root is a kBlock and whose temps and local_count are both at most kChunk. Larger units run natively. The test should cover scr_loc, which reads argument slots past the two it is given, by a computed index and after a write past them.